SmInit and SmDone do not shut the library down cleanly. Before they free the model objects, they end only the calculation. Anything else running on its own thread, such as the HTTP data server, can still be using those objects when they go. The thread state flags carry over into the next session, so a stop recorded before SmDone or a re-init still counts afterwards. SmInit also keeps starting things while the library is being unloaded or the process is ending. Finally, a directory problem that SmInit reports through the last result code can be lost during object creation.

Today both SmInit and SmDone begin with EndCalculation(), which destroys the calculation object and joins its threads. They then take ModelMutex. On re-init, SmInit calls DoneObjets() and resets InitData, and SmDone just resets InitData. The calculation is the only thread owner that is stopped first. The HTTP data server (VTCPHttpDaemonXLS, which TInitData::TakeServices now hands out) is probably still serving requests against objects that are being destroyed. ThreadCreated, ThreadStarted and the new ThreadStopped are never cleared here. SmStartThread now refuses with 441 when ThreadStopped is set, so a stale flag left from the previous session would wrongly block a fresh start.

My fix is to stop everything with a thread of its own before the objects go. When the model is initialised, I call ReleaseModel(). It probably detaches and ends the services and the calculation, then drops InitData in that order. When it is not initialised, I call StopModelThreads(), so a calculation left over from before still ends. Both run before ModelMutex is taken. Joining a thread that itself waits on the model mutex while holding it would probably deadlock. That is why this cannot just be a longer DoneObjets() under the lock. In SmDone, I pass the reset of LastResult and the M29 message to ReleaseModel as a callback. That way they run at the right point inside the release and not after the objects are already gone. I still need to check that the callback really runs under the lock. After either path, Initialised and all three thread flags go back to zero.

Next is teardown. If Runtime().TornDown() reports that the library is being unloaded or the process is ending, SmInit returns 1 at once. Starting a server or a log then would only create new threads that nobody joins. SmDone needs no such guard, because it only releases.

Then there is the last result code. GetDirectory() sets 402, 419, 442 or 443, and now also the log-folder fallback codes. Some constructors in CreateObjets() clear LastResult. So I save the code before CreateObjets() and put it back only if LastResult is still 0 afterwards. An error raised during construction still takes priority. The W350 reinit warning is now logged after the release and the flag reset, so it is still written before the M1 init line that the C host test checks.

Tests should pin down several things. A re-init must log W350 once and before M1. A second SmDone must give W353. A stop followed by SmDone or SmInit and then SmInitThread/SmStartThread must succeed, not return 441. A directory code from GetDirectory must survive to the SmInit result. A run with the data server started must shut down without touching freed objects.